The live console socket handles an offline server badly. Commands typed while the server is stopped vanish without a word, and so does a command the server refuses. When the server starts, the socket only notices at its next periodic retry, so the browser can miss the server's first output lines. A command holding a line break is passed through, and the server would read it as several commands. A burst of console output can also outrun the socket's per-message queue. The console should follow the server from its first line, and every command that is not sent should get a reply saying why.

Today `console_socket` tries `subscribe_console` once. If there is no receiver, it sends `kConsoleOfflineNotice` and then loops on `socket.receive_for` against a deadline set by `sources->console_retry`, trying again each time the deadline passes. Anything the browser sends in that time is thrown away. Once a receiver appears, `console_online` runs `forward` and `commands` side by side. `commands` trims each message and drops the `Status` from `send_command`. So a user learns nothing when a command fails, and the console is found at worst one retry period after the start. Output printed in that gap is lost unless the console channel replays history, which I should check.

Polling is the root of it. A shorter retry only narrows the window and costs more subscribe attempts. Instead I want to react to the event itself. `LiveSources` may offer `starts`, a broadcast of server ids as they start. When it is present I subscribe to it, and when it is absent I fall back to the status broadcast, trying `subscribe_console` after every status list. The watch has to be subscribed before the first `subscribe_console` call. Otherwise a start that lands between the two is seen by neither.

I'll put the watchers and the eventual console receiver together in a shared `Attachment`. `follow` then owns the wait. On a start signal it skips other servers' ids, but a lagged result forces a retry, because the missed messages might include ours. A closed channel ends the task. Once the console is attached I reset both watchers so they stop buffering, and hand the receiver to `forward`. The test fakes probably subscribe with history so the first start line is not lost. Whether the real manager does the same still needs a look.

`commands` runs from the very start now, not only once the server is online, and the two tasks race with `||` as before. A command whose trimmed text still contains a carriage return or newline is refused with `routes::kMultilineCommand`. Every other command goes to `send_command`, and on failure the error message goes back prefixed with `kCommandNotSentNotice`. That covers the offline case without special code, since the manager's own error ("server is not running", in the integration test) explains it. If that reply cannot be sent, the socket is gone and the task returns.

Delivery at startup is the other half. Bursts are sent in one go, so I'm raising `kForwardBatch` to 4096. The socket's fixed limit of 1024 messages would close a browser that is keeping up, just because a start printed many short lines. So the console socket uses `QueueLimit` with unlimited messages and leaves the byte limit to bound memory. This depends on `QueueLimit` and `send_all` in the socket layer. It also means including `routes_servers.hpp` for the multiline reason and `<limits>`. `console_retry` looks unused after this, and probably goes from `LiveSources` and from the tests that set it.

Tests should pin down several things. An offline command is answered with the not-sent notice, not silence. After a start, the very next socket message is the server's first line, with no retry loop. A multiline command is refused and never reaches `send_command`. A lagged start channel still attaches the console. Without `starts`, a status update triggers the attach. A long burst of short lines gets through under the byte-only limit, and a stalled reader is closed once the bytes are exceeded.